A client that closes while the server is still holding back its input is never noticed: its close waits behind data the server has not read, so nothing arrives to reveal it and the connection lingers. Input accounting also undercounts what such a connection occupies. Braked peers that have left should be found and dropped, and each page's held memory should be counted honestly.

Today the input account is the socket's buffered bytes plus `fragments`, the frames of an unfinished message. But frames the WebSocket layer has already taken still occupy the buffer until all of it has been read, because the buffer frees memory only in whole blocks. So I need a `taken` counter that grows with each frame noted and resets once the buffer is empty, and `reportInput` adds it in. The other gap is in `checkPeer`. It returns early unless `poll` reports an event, and a peer that closed with data still queued for us shows no hangup; its FIN sits in its own kernel behind that data.

The fix is to send the peer something so its kernel resets the connection. I declare a `stillThere` signal rather than writing from the TCP socket, because raw bytes would corrupt the WebSocket framing. The server answers the signal with a ping. `checkPeer` should also treat only a `poll` error as a reason to stop, and emit the signal only while input is held or under Stop. A page braked only for unread replies gains nothing from one more message. A test should brake a client that sends and then closes without reading, and confirm that the server drops it. It should also check that the Input account includes frames already taken and falls back when the buffer drains.